The link-failure test for the graded run breaks the connection in an unrealistic way. It reaches inside the client's socket object, finds its internal Qt socket and aborts it with signals muted. The client never sees a real network fault. The test should break the link the way a real server would, with a reset from the far end at the beep, so the client's real error path is what gets checked.

Today BrokenLinkSystem holds a plain QObject pointer set to f.ClientSocket1. In beep() it looks up a QTcpSocket child and calls abort() on it between blockSignals(true) and a restore. That relies on how the client socket is built inside. It also tears the connection down from the client's own side with its notifications silenced, so no genuine error code ever reaches the client. The sibling tests now check a real reset, meaning ECONNRESET, and the boxes it produces. This test should go through the same path rather than a faked one.

So I'll make the system hold the listener's accepted QTcpSocket instead. At the beep I set SO_LINGER to on with a zero timeout on its descriptor and then abort it. The kernel then sends a reset instead of a normal close, and the client sees a true connection reset. That needs sys/socket.h. The peer pointer can only be taken once the listener has accepted. I'll therefore assign peers.at(0) after the wait on received, and drop the old assignment of f.ClientSocket1. If the beep fires while peer is still null, it should stay harmless. The test keeps pinning the box order: the disconnected message, then the link error with its code, then the socket layer's standard error box.